The WebDAV client always claims to be signed in, even before its stored password has been read or when its address isn't http(s). Sync settings therefore can't tell a usable account from a missing one. Nor can they confirm that an address and account actually reach a WebDAV server before saving them. The client should report sign-in honestly, and it should offer a way to check the account against the server.

Today WebDavClient::isSignedIn returns true unconditionally. The header comment reasons that any server answers without an account, and one that needs it just fails each request. That was tolerable while makeClient refused any non-http(s) address up front. Now the settings code wants to build a WebDAV client even for an empty or bad address, so that a user can fill it in later. It also needs the client to count as signed out while the keychain read of the password is still pending. So I'm keeping a hasAccount flag that defaults to true, because a client built without an account targets a server that needs none. signOut clears the authorization and drops the flag, and setAccount raises it again, with an empty user still meaning no account is needed. isSignedIn then requires the flag plus a valid http or https base. I'm also exposing baseAddress and setBaseAddress so settings can edit the address in place.

For verification, a bare GET isn't enough, because an ordinary web page answering 200 would pass. checkAccount sends PROPFIND with Depth 0 to the root and succeeds only on a 207 whose body parses as a listing. Tests should pin down several things. A fresh client is signed in. After signOut it is not, and setAccount restores it. An ftp or invalid base is never signed in. checkAccount fails on a 200 HTML reply, on a 207 with a malformed body, and on a 401. Callers like makeClient call signOut before the credential read so the client reports signed out until the password arrives, and they likely need a review of their handling of the now-possible signed-out client.